The syscall-table header names its struct PortSyscalls and its scoped test helper PortSyscallOverride. Neither follows the project's convention, which puts an S in front of plain structs and a C in front of classes, as CKVOODB, CIOFile and CIOObject do. Please rename both to follow the convention everywhere they appear, including the usage example in the header comment. Behaviour must not change. Tests and port code should read the same way as the rest of the codebase, so nobody has to remember one place that is named differently.

The header declares a plain aggregate of function pointers (open, close, pread, pwrite, and so on), plus two accessors. PortGetSyscalls returns the live table by reference, and PortDefaultSyscalls returns the real calls. It also declares an RAII class that copies the live table in its constructor, hands out table() for tests to change entries, and copies the saved table back in its destructor. The code works. The only trouble is the names. The struct and the class carry no prefix, while the surrounding types carry S or C. I give the struct the prefix SPortSyscalls and the class CPortSyscallOverride.

The accessor functions PortGetSyscalls and PortDefaultSyscalls keep their names. They are free functions, and the Port prefix is the one the rest of the port layer uses (PortErrorFromErrno, for example). Renaming them would widen the change without helping consistency. I also leave the member m_Saved and the accessor table() alone, since they already fit. I considered keeping type aliases with the old names so callers could move over gradually. But every user is inside the project, so a clean rename is simpler and leaves no second name to drift.

Every use has to move together, or the build breaks. These include ReplaceFileA's const reference to the table, ArmCounting in the crash-safety tests, the fixture members in the mode and write-failure tests, and the scoped overrides in the dialog, thread, file-id, IO-object and IO-file tests. The header comment's example should show the new class name. No new test is needed. The existing suites override pwrite, fsync, thread_create and others through the helper, so they exercise the renamed types. Compiling them and having them pass is the check. A project-wide search for the old names should come back empty afterwards.